The level-scheme tests are not laid out the way the project's formatter wants. One `read_scheme` call in the branching-normalisation test wraps its argument although it fits on one line. The trailing comments in the values-carry-over input string do not line up. The test file should pass the formatting check with no change to behaviour, so that style noise stays out of later reviews.

In `TEST(LevelScheme, BranchingNormalisation)` the `read_scheme(s, dir, ...)` call breaks after `dir,` and puts the concatenated scheme string with `c.records` on a second line. The formatter's column limit is probably wide enough to keep the whole call on one line, so it wants it joined. In `TEST(LevelScheme, ValuesCarryOver)` the string pieces carry trailing comments: "weight becomes 1", "spin 2.5 and parity -1 of level 2", and "weight 1 of level 2's record". Each sits a set distance after its own literal. The formatter aligns trailing comments on consecutive lines into one column, so the shorter "0 5 0.25\n" and "0 5 /\n" lines need their comments padded out to match the "9,250,,,3.0,2\n" line.

This is whitespace only. The string literals and their concatenation stay byte-for-byte the same, so the parsed scheme and every expectation are unchanged. I'm applying the formatter's output instead of hand-tuning, so the next run leaves the file alone. No new test is needed. The existing tests just have to compile and pass as before, and the formatting check should then be clean for this file.